The equation test network needs two fixes. Both set-ups stand on point 1. An observed set-up unknown names its set-up by the point, so with two set-ups on one point the reference is ambiguous. The axis-error set-up should move to a point of its own. The network should also gain a pair of nearly parallel planes, about 5.8e-7 rad apart and placed like the far plane, so that angle equations between planes can be checked by numerical differentiation close to, but not at, the parallel position. Tests that name the first set-up's point should say that they mean a point, not the set-up id.

At present the fixture builds two StationRecords: the main set-up (id kStation, orientation 137.25) and the axis-error set-up (id kAxisStation, orientation 61.8). Both have s.point = 1 written as a literal. An observed set-up unknown, such as the test "b S ori (radians)", refers to its set-up through the point, and that point must carry one set-up only. With both records on point 1, that lookup cannot tell "ori" from "ori2". The second set-up needs another point. The camera's target point, kTarget, is already part of the network, so I use it and explain the reason in a comment next to the record. I do not add a new point, because that would mean more coordinates and more unknowns for no gain.

In the same step I give the first set-up's point its own name, kStationPoint, with value 1. The set-up id kStation happens to be 1 as well. The test that builds the observation from {5, 0, N::kStation} is really passing a point number, so it should use N::kStationPoint. Then the meaning stays right even if the ids and point numbers ever diverge. The value does not change, so the misclosure for that observation should not change either. The other uses of kStation as a set-up id, such as the local-system bearing, stay as they are.

For the near-parallel planes I reuse the normal of the far plane (the 0.3/0.5/0.8 direction scaled by `far`). The second plane tilts that normal by 1e-6·(0.5, −0.3, 0)·far across itself, which gives about 5.8e-7 rad between the normals. The angle between two planes has a kink where they are parallel, so the numerical difference quotients must not reach that point. With a step of 1e-12 a normal moves by about 7e-9 rad, which is far inside the 5.8e-7 gap. A step like the far plane's 1e-7 would probably cross the parallel position, so I keep the small step for these two planes. The new ids 33 and 34 must not clash with the other shape ids. Those reach kPlaneFar = 29 and come before kSystem = 40, though I still need to check what 30 to 32 hold.

The tests should pin down three things. First, the set-up observation by point resolves uniquely to the first set-up. Second, the axis-error observations still evaluate with the second set-up on kTarget. Third, any plane-to-plane angle equation built on the near pair has zero misclosure for perfect observations and derivatives that agree with the quotients. The test files still need a look for other places that pass kStation where a point is meant.